The FMS call-table scenario test still expects the old hard-coded thrust figures: an N1 limit 2 of exactly 95 and a speed bug -3 of 0. The thrust model now computes the N1 limits on every update and sets the speed bugs, so the test should check what that model actually produces rather than stale constants.

Right now TheFmsCallTable expects getN1Limit2 to return exactly 95 and getSpeedBug -3 to return 0. Those values come from when the limits were fixed defaults. The thrust limits are now computed from inputs such as altitude, temperature and the bleed and anti-ice state on each update, so the number depends on the rig's conditions and is not a constant I want to copy into the test. I'll read thrustLimits.n1Limit2 after powerOn, which needs FmsStatics.h, and compare against it with a 0.001 tolerance so float formatting can't break the check. I'm not recomputing the limit by hand, because that would only repeat the model's own logic inside the test.

With no V-speeds entered, the bugs should sit at 60, 63, 66, 80 and the flap-up speed of 210 kt. So I'll expect bug -3 to be 60 and bug 9 to be 210. That covers the first bug and the flap-up one, and I'll put the full list in a comment next to the expectations. The saved-state test needs a similar fix: it has to set n1Limit2 after the updates have run, otherwise the computed value overwrites it.